The widget tests check a modal guard that they build themselves, with a one-second bound. Nothing checks the guard the test program is supposed to get when its application starts. If that guard were missing, had the wrong bound, or did not actually watch dialogs, no test would fail, and a dialog left waiting for a person could hang the run. I want a test that fails when the test program runs without its own guard, without the standard bound, or with a guard that never notices an open dialog.

Today the file's test builds a guard with a one-second bound to stand in for the tests' own, and checks that a dialog left unanswered is closed and named in the failure. The real guard, the one that starts with the application from testing::aplicacaoQt, is never looked at. I can reach it through testing::guarda_de_modais::instancia(), but the guard class offers no way to read its bound or to see what it is watching. So I add two read-only accessors: prazoSegundos(), which returns the bound, and emVista(), which returns the modal widget on top at the guard's last look, or null.

The new test first creates the application, then asserts that the instance is not null and that its bound equals GuardaDeModais::kPrazoSegundos. To show that the guard really watches, it opens a QDialog with exec() and polls every 20 ms from a QTimer. When emVista() points at that dialog, the test accepts it. Waiting for a fixed delay would not prove the guard saw anything, so I poll instead. The guard's clock turns about every quarter second, so acceptance should come soon. If the guard never sees the dialog, a QElapsedTimer stops the test after 10 seconds by rejecting the dialog, and the test fails with a message saying so.

The guard's own bound is probably much longer than 10 seconds, so the test's fallback fires before the guard would close the dialog itself. That needs a check against the value of kPrazoSegundos. The test must pin down three things: the instance exists, it has the standard bound, and exec() returns Accepted.